There is no CLI command that shows what a downloaded mix holds. Users want to look up a mix by its number and see its files and what its projects say (version, tempo, channels, plugins and so on). The output should be plain KEY<TAB>VALUE lines, so it is easy to read and easy to script.

Today `dispatch` tries each known command in turn, ending with `sync`, and anything else throws `UsageError` with "unknown command: ". The usage text stops at `export-html`. I'm adding `inspect N` in the same style: one more line in `kUsage` and one more branch before the throw, which hands off to `runInspect(context, args, out)` with the same signature as `runSync` and the others. The real work, meaning finding the mix, listing its files and reading each project, lives with the other run functions, so this file only routes the command. The project reader already produces KEY<TAB>VALUE lines, and `TableWriter::line` writes such a line as it stands, not as a grid row.

For tests, I'm moving the project builder into a shared `test::sampleProject()`. That way a CLI test can feed the same bytes and expect the same lines the reader test checks. That test should also cover `inspect` with a bad or missing N, which probably needs to raise a usage error, and confirm that the tab in the title is not passed through as a field separator.